Editing a movie's action blocks today means writing a new file straight away. There is no way to replace a block, keep working on the movie in memory, and save later. The viewer should let blocks be replaced in memory, show that the movie is modified, and offer File Save and Save As for the edited movie. Checking an edited text must not cost a full copy of the movie.

Right now replaceActionsInImage does everything in one pass. It reads the tag header at object.headerOffset, assembles the text, and rebuilds the tag body with rebuildActionTag into a local vector. On failure it reports the fault at the failing block's line and column, or at line 1, column 1 when no block is named. Then it splices that body into a copy of the whole image with replaceTagBody. The main frame will now act as an ActionBlockEditor holding the edited movie in memory. For that I need to check a text without splicing. So I'm splitting out rebuildActionBody, which stops after the rebuild and writes into a caller's vector. replaceActionsInImage becomes a thin wrapper that calls it and then splices, so its faults and positions stay identical. A test should confirm that both functions report the same error position for the same bad text, and that a good text's body is what the splice inserts.

For saving, Save As of an in-memory image needs the same ".swf" rule and messages that Save As already uses. I'll put that in saveMovieImageAs: it applies withSwfExtension only when the name is longer than one character, writes through writeMovieImage, and shows kSaveFailed or kSaveAsSucceeded. It has to call isSameFile before the write, because the atomic rename gives the file a new identity. It returns ontoCurrent so the caller can decide whether the modified flag clears. A failed write returns nullopt and leaves the file untouched. The frame also still needs the Save command, a modified pane, the MovieModified enable rule, and a settle prompt before opening another movie.